The oversampler does the same work for a mono stream as for a stereo one. When prepared for one channel, it feeds a buffer of silence into the second channel and throws that channel's output away. Mono users pay for filtering a channel nobody hears, and the oversampler keeps two extra block-sized buffers only for this. Mono processing should touch only the one real channel and cost about half as much. Its output should stay bit-for-bit the same as the first channel of a stereo run on the same input, on both the SSE2 and AVX2 kernels.

Today every kernel template (`upsample`, `downsample`, `upStage`, `downStage`, `thiranDelay`, and `PairSums`) loops over a hard-coded two channels. `PairSums` keeps `sums[2][vectorsPerChannel]` with `vectorsPerChannel = 4`, which gives eight independent accumulators per loop. `Oversampler::processUp` and `processDown` hide mono from the kernel by pointing the second channel at `silence` and `discarded`. So the full stereo filter chain runs, along with the keepHistory memmoves and the Thiran all-pass, for a channel whose result is dropped.

I want the channel count as a template parameter next to `V`, chosen once per call from `job.numChannels`. Two small dispatchers, `upsampleChannels` and `downsampleChannels`, pick `upsample<V, 2>` or `upsample<V, 1>`. The SSE2 and AVX2 entry points then call those dispatchers instead. I could instead read the count at runtime inside the loops. But then the sums array stays sized for two channels, and the inner loops lose their fixed trip counts, which the compiler relies on to keep everything in registers. A per-block branch at the top costs nothing.

The one real design choice is how many vectors a mono channel gets. If I keep four per channel, mono has only four independent multiply-add chains, so it hides latency worse than stereo does now. I'd rather keep the total at eight sums and set `vectors = 8 / channels`: four per channel in stereo, eight in mono. That preserves the throughput argument in the header comment, which I'll reword. Each lane still sums in the scalar order, so the arithmetic per output stays identical and mono stays bit-exact with channel 0 of stereo. The intermediate down stages store even and odd lines two vectors at a time (`v += 2`), so `vectors` must be even. Eight and four both are, and I'll note that beside the definition.

Edge cases follow from the doubled span in mono. The loops step `i` by `span` and can run up to `span - 1` samples past `n`, and up stages write twice that. The static_assert `2 * (span - 1) < oversamplerLineRoom` now has to hold for the larger mono span too. Because it sits inside the class template, it is checked for both instantiations, so if the room is too small the build fails rather than overrunning. In mono the kernels must not touch `job.lines[1]`, because `prepare` will only set up lines for the prepared channel count. The `x` and `even` pointer arrays still read `job.lines[1]` members as plain pointer values, but they are never dereferenced for channel 1. The `odd` array has to be built in a loop over `channels`, since its initialiser does arithmetic on the pointer. The final memcpy to `output[ch]` and the `keepHistory` of `base` are likewise limited to real channels.

Outside the kernel, `prepare` stores `channels` in `job.numChannels` and only builds lines for those channels. `silence`, `discarded`, and the `numChannels` member go away, and the caller's pointers go straight to the kernel. Once the padding buffers are gone nothing else records the block size, so I keep `maxBlock` and assert `n <= maxBlock` in both process calls. `topChannels[1]` is still assigned from `job.lines[1].top`. Mono callers must only read the first entry, and I should check whether any caller reads two.

Tests should check, for both kernels, that a mono run gives exactly the same output as channel 0 of a stereo run with the same input. This should hold across several factor exponents, with and without the fractional delay, and over block sizes that are not multiples of either span, over many blocks so that the history handling is exercised. A test should also prepare mono with a block at the maximum size, so that the sanitizers can flag any read of a second channel's lines.